The HUD layout test that walks windows of every size, each hud_scale, each language and each game phase is slow under AddressSanitizer. Most of its time there goes into the per-frame scratch lists it builds: off-screen glyph notes and the boxes of stacked texts, jump statistics and round result. ASan's allocator hands out new pages for each of them on every frame. I want the test to run noticeably faster under ASan. What it checks and what it reports when a check fails must stay exactly the same.

Inside the lambda passed to over_windows, each case currently declares fresh locals. These are a std::vector<std::string> off_screen and the std::vector<ScreenBox> lists stacked, jump and result. They fill as the vertex sweeps run and are freed at the end of the case. Across every window, scale, language and phase that adds up to a great many short-lived heap buffers. Under AddressSanitizer each allocation costs new pages, and the vectors grow again from empty every frame. The assertions themselves are cheap next to that churn.

I will hoist the four vectors to just before over_windows, next to the `is` fold. The lambda captures by reference, so it can use them directly. At the point where each one used to be declared, I call clear() instead. clear() keeps the capacity, so after the first few frames the buffers stop reallocating. For off_screen the strings are destroyed on clear and new ones are built, which is still cheaper than reallocating the vector's storage. Reserving a guessed size up front is another option, but I don't know the right bound, and reuse finds it on its own.

Correctness depends on each clear() happening where the old declaration was. That way every case starts with empty lists and no boxes leak from one case into the next. I will check that nothing reads these vectors before that point in the case. Each vector gets its own clear(), and jump and result each need one. The other per-case locals are cheap stack objects and stay as they are: message, slot_boxes, status, speedometer, spectator and the crosshair box. A comment explains why the lists live outside the loop. No new test is needed, because the existing expectations and traces pin down the behaviour unchanged.